The simulator's test file carries long explanatory comments that repeat what the test names and data columns already say: the fault cases, the spoiled-answer check, the record log. It also has an include order that differs from its neighbours. The goal is to tidy it along with the other test files. Keep each remaining comment to one short line that gives only what the code cannot show, and leave every check exactly as it is.

Today the file opens with a header comment about request cutting, answers, faults and the pack. It includes QtTest before the support helpers, with a blank line between them. Three tests have a multi-line comment in front of them. The one above faults_data restates the columns that its own inner comment already explains: delays, head and crcOk. The one above spoiledAnswers describes what the test body plainly checks. The one above recordLog spells out every field the log covers. In faults there is also a trailing remark on the `model.reg(67) == 3300` branch saying reads are answered as ever.

I mean to keep only what a reader cannot easily get from the code. Above faults_data that is the rule that refused and unheard writes are not kept while writes with a spoilt acknowledgement are. recordLog gets a single line. spoiledAnswers loses its comment, since its body shows what it checks. The reg-67 branch stays, but its trailing note goes, because the expected hex answer speaks for itself. I also move QtTest after the helpers header and drop the blank line. That matches the datalog end-to-end file, where the blank lines around the namespace are being removed in the same pass.

Nothing behavioural changes here: the data rows, QCOMPARE and QTEST calls, and the 3300 condition all stay. The check is simply that this suite still builds and passes unchanged. The include order needs a glance, in case helpers.h relies on QtTest being seen first. It probably does not, but I will confirm that it builds.